Building a large document is slow and uses too much memory, because every node and text run gets its own heap allocation. Document storage is being reworked so text is kept in bulk, and comment text will no longer be a separately owned string. Serialization has to keep producing identical output, including the escaping of comment text.

Today `appendComment` takes a `const std::string&`. It finds each "--", checks with `compare` whether ">" or "!>" follows, and if so inserts a space so the comment can't close early. `HtmlDocument::serialize` sizes its output buffer from `m_store.size()` and `m_nodes.size()`. With the storage rework, those members probably go away or stop meaning "text length" and "node count". Comment text will probably come out as a view into shared storage, so requiring a `std::string` would force a copy for every comment.

I'll make `appendComment` take a `std::string_view` and swap `compare` for `substr(...) == ...`. That is safe here because `at + 2` never exceeds the size after a "--" match, so `substr` at the end just returns an empty view. The reserve will use a running count of text units and nodes that the document keeps. The callers of `appendComment` still need a look to confirm they pass views. Tests should pin comments containing "-->", "--!>", a trailing "--", and plain comments, all unchanged byte for byte.